Several test helpers split a packet's text back into the frames it was built from. Each has its own copy of the loop, and the copies disagree on empty text: one returns no frames and the other returns a single empty frame. Packets should give their frames directly, with one consistent meaning, so the tests stop duplicating and diverging.

Today two test files carry their own splitter. One, FramesOf, always pushes the tail, so empty text yields one empty frame. The other, SplitText, returns nothing for empty text. Both cut at PacketTextSeparator and skip past it by its length. I'll put one version on TPacket as Frames(), next to CountOf and Names, and use SplitText's meaning: empty text means no frames, since an empty packet carries no frame. A string_view of the separator keeps the length lookup cheap. The tests that call FramesOf or SplitText then call Frames() instead, and they probably no longer need the parsed_data_list include.

A test should check the edge cases. Empty text gives zero frames. Text with no separator gives one frame equal to the whole text. Adjacent separators give an empty frame between them. A trailing separator gives an empty last frame.